Each window test in the suite carries its own copy of the same helpers: reading a file whole into a string, locating the examples folder from SUITE_SOURCE_DIR, reading and filling line-edit boxes by array name, clicking a named button, writing a fixture file into the temporary folder, feeding a scripted file dialog, and building and tearing down the form. The epipolar window test is one of these copies. The copies have started to drift from each other. The epipolar test is wanted on the common helpers the other window tests use, with every check behaving exactly as it does today.

Today the epipolar window test defines its own `slurp` through ifstream and stringstream, and its own `examples()` that appends "/examples/kastel/" to SUITE_SOURCE_DIR. Its private members wrap `findChild` for line edits, buttons and labels, plus file writing and dialog scripting. `init` allocates a `shell::ScriptedDialogs` on the heap and passes it to `new Form1(*dialogs_)`. `cleanup` deletes both. The fendric, brumak and sorvant window tests carry nearly identical code. Brumak already holds its dialogs by value and resets them in `init`. Kastel holds a pointer. That is the kind of drift I want to remove.

The fix is to point this file at the shared `windowsupport.h` in the `suitetest` namespace, which the other window tests now include as well. `examples()` becomes `suitetest::examplesDir("kastel")`. `slurp` becomes `readString`, brought in with a using-declaration so the many comparison sites stay short. The private helpers `text`, `texts`, `type`, `click`, `label`, `write`, `chooseInput` and `chooseReport` stay as thin forwards. I could call the suitetest functions directly in every test, but that would spread `form_` and `dialogs_` arguments through every check. Keeping the member names means the test bodies barely change, and the kastel-specific buttons, Command3 for input and Command5 for report, stay obvious in one place. `texts` keeps its `from` argument here and passes it through, because this test reads slices such as Text1 from 6 for 4 boxes. Fendric only ever starts at 0.

I have to switch `dialogs_` from a pointer to a value so that `suitetest::openWindow(form_, dialogs_)` can be shared with brumak's shape. That means every `dialogs_->messages` becomes `dialogs_.messages` throughout the file. There are many sites, and all of them must change or the file will not compile. `cleanup` then only needs `closeWindow(form_)`, since the dialogs object lives with the test object. That in turn means `openWindow` must reset the scripted dialogs' queued files and recorded messages between test functions, the way brumak's old `init` assigned a fresh `ScriptedDialogs()`. I still need to confirm the shared helper does that. Otherwise messages from `controls` would leak into `exampleRun`, and its `QCOMPARE(dialogs_.messages, QStringList())` would fail.

There are a few edge cases to preserve. The old `text` returned "<no name>" for a missing box rather than crashing. `boxText` should keep that, because `controls` relies on absence checks. The old `click` used QVERIFY2 so that a missing button failed the test with its name. Inside a helper function that returns from the helper and not the test, as it already did inside the member. Behaviour is no worse, but I will check that `clickButton` still reports the name. `readString` must read in binary mode, since the report comparisons depend on exact "\r\n" endings. It must also return an empty string for an empty file, which several checks compare against `std::string()`.

Nothing outside the test files should change. The includes of fstream and sstream can go, because nothing here writes or reads streams directly any more. QTemporaryDir `dir_` stays a member and is passed into `writeFixture`.

The tests themselves are the check. The existing assertions are unchanged in meaning: the byte-for-byte match against pair-report.txt, the exact message texts, the box values after the /dev/full run. So the test should simply pass as before. That, run across all functions in sequence, also pins down that the dialogs state is cleared between tests.